Running a child program through the shared runner is clumsy. Callers that just want the child to inherit this process's environment have to copy every entry of environ by hand. Every caller then also converts the runner's result (a timed-out flag plus an exit code) into the exit-status/out/err form the tests already use. The runner should return that form directly and inherit the environment when none is given.

Today Run returns a RunResult with timedOut, exitCode, out and err, and always execs with envp built from options.env. The header comment says "nothing is inherited". As a result, RunProgram in the store test walks environ into a vector just to pass it back, then collapses timedOut and exitCode into support::Outcome. I'll make Run return Outcome itself, which probably lives in support/files.h, so the header includes it. On timeout the loop already kills the process group and reaps it with waitpid, and WIFEXITED is false after SIGKILL. So status is already -1 there, and the separate flag carries nothing a caller needs. I'll drop it and document -1 for timeout, signal, or never started.

For the environment, an empty options.env now means exec with environ. The catch is that a caller who truly wants an empty environment can no longer ask for one. That seems acceptable, but the other callers of Run still need a look to see whether any passes an empty env on purpose. RunProgram shrinks to one call with {}. A test should pin that a child sees an inherited variable, and that a timeout yields status -1.